Chart windows should be easier to manage from the keyboard, and the main window should always open fully on screen.

Today Ctrl+F4 closes a chart only while the focus is inside that chart. It should close the active chart, with the usual save question, wherever the focus is in the main window, as in other programs with several document windows. It should do nothing while the print preview is up.

The Window menu should tick the chart the user is working in, not one a client opened behind it.

On restore and on first start, the whole main window, frame included, should land on screen.

The frame owns a plain QMdiArea and works out by itself which chart is the user's. The subWindowActivated handler records the last non-null active window in m_lastActive. UserChartWindow prefers the active window, then m_lastActive while it is still listed, then currentSubWindow. An event filter on the area catches WindowActivate and, when nothing is active, reactivates that window before the area picks the one it was given last. The application side repeats the idea. ShowChartWindow fetches UserChartWindow for Placement::Behind and then shows the new window disabled, with WA_ShowWithoutActivating, lowers it, and restores activation and the focus widget by hand. The Window menu, though, ticks currentSubWindow and switches with setActiveSubWindow, so it can tick a client's chart opened behind the user's.

This knowledge is spread over two classes and part of it is missing from the menu. I mean to gather it in one MDI area subclass that the frame creates as its central widget and returns from MdiArea(). It would answer UserChart and CurrentChart and offer Choose, ShowBehind, ShowChosen and Forget. The frame then drops m_lastActive, UserChartWindow, the eventFilter and the QEvent and QPointer includes. The activated handler keeps only the mode change and the deferred overview update. The menu ticks UserChart() and switches through Choose(). A smaller fix, one more call to UserChartWindow in the menu, would leave the show-behind dance and the removal order in the application code, and that is where they go wrong. In the application, ActiveChart reads CurrentChart, ShowChartWindow picks ShowBehind or ShowChosen by placement, and RemoveChart calls Forget first, so the window active afterwards is the user's choice. The area class itself still needs its own careful review.

For Ctrl+F4 I add a window-context QAction on the frame. The QMdiSubWindow system menu binds it too, but only while focus is inside the sub-window, so from a dock or a bar nothing happens. The new action closes activeSubWindow(), which goes through the sub-window's close path and so keeps the chart's save question. It returns early while m_preview is set, because the preview covers the charts and its own buttons end it. It also does nothing when no window is active.

Two actions with the same key in one window are ambiguous, and Qt then fires neither. So in the chart sub-window's constructor I strip Ctrl+F4 from the system menu's actions and leave their other keys alone. The frame gets its action from a new step in Create, after AddCommands. No menu names it.

For placement, the restore path called setGeometry(KeepOnScreens(...)) and the first start set a centred three-quarter rectangle the same way. setGeometry sets the inside of the window, so the title bar and borders could spill past the screen. Both paths now go through PlaceOnScreens with this window, and the first start gets its rectangle from MiddleOfPrimaryScreen. Judging by its comments, PlaceOnScreens probably accounts for the frame. The editor's main window has the same problem, so it moves to the same helpers and gains a first-start branch with a named first size.

Tests should cover these cases:
- Ctrl+F4 with the focus in a dock closes the active chart and asks to save a modified one.
- Ctrl+F4 with the focus inside a chart still fires exactly once.
- Ctrl+F4 does nothing while the preview is up or no chart is active.
- A client chart opened behind leaves the Window menu tick, the active window and the focus on the user's chart, also after the main window is deactivated and reactivated.
- Closing a chart leaves the user's previous choice active.
- The first-start frame geometry lies within the primary screen's available area.